Reading and writing WAV files is meant to use a large stdio buffer (kFileBufferBytes, 256 KiB), so that processing audio in 2048-byte blocks costs few system calls. In practice the C library ignores the requested size when it allocates the buffer itself, so files stream through its small default buffer and large files take many more reads and writes than intended. The effect command should really get the large buffer for both its input and its output. Other callers of the header reader and writer must keep working unchanged, and running out of memory must not stop processing.

Today OpenInput, which ReadWavHeader uses, and the output side in WriteWavHeader both open the file and then call setvbuf with a null buffer pointer, full buffering and kFileBufferBytes. The C library is then free to allocate its own buffer, and it ignores the size we ask for. So the 1 << 18 constant has no effect, and each stream gets the library's default buffer. The only reliable way to get a buffer of a chosen size is to hand setvbuf memory we own.

Giving stdio our own memory means the buffer must outlive the FILE. Static arrays inside OpenInput and WriteWavHeader would be simple, but they tie each function to a single open file at a time and hide the lifetime. Stack arrays in the caller would put 512 KiB on the stack. I plan to have ApplyEffect allocate one block of 2 * kFileBufferBytes with nothrow new, held in a unique_ptr. It passes the first half to ReadWavHeader and the second half to WriteWavHeader through a new trailing streamBuffer parameter. ApplyEffect closes both files before it returns, including on the early paths such as the IsSameFile check, so the block outlives every use.

A null streamBuffer means that setvbuf is not called at all, and the stream keeps the library's default buffering. I think that is the more honest behaviour, since asking for a size that gets ignored does nothing. This covers two cases: a failed allocation, where processing carries on unbuffered by us rather than failing, and callers that don't pass a buffer. Because the parameter defaults to nullptr in both headers, existing callers such as the tests compile unchanged. The headers' comments and the comment on kFileBufferBytes need to say that the caller provides the buffer and keeps it until the file is closed. I'll also rewrap a few one-line helpers like ReadTag and TagIs while I'm in these files.

A test should check that the output is byte-identical whether a buffer is supplied or not, and that the null path still reads and writes correctly.